The extraction tests load fixture ZIPs bare, so they never exercise a real self-extractor file the way users receive it. I want tests that build a genuine self-extractor from this build's stub and a fixture archive, then start the engine on that file exactly as its own start-up would.

Today the test harness header gives EngineTest, besides SetUp and TearDown, only Start, which resets the engine and testbox, calls sfxload::LoadBare on a fixture ZIP, and then Init. That skips the stub-plus-archive layout entirely, so tests like RealProducersMatchUnzip prove the engine reads ZIPs, not that a built self-extractor locates and opens its appended archive. The builder already exists as sfxbuild, and the header notes that linking it makes the program a host tool, so the test binary can produce real images itself instead of relying on prebuilt files.

I'll declare a free helper, BuildSfx, that takes a fixture name, sfxbuild::Options and an output name, writes the image into the test-output folder, and returns the path. It will take an optional Result pointer so tests can inspect the build. Alongside it goes StartBuilt, which goes through sfxload::Load on that path rather than LoadBare. I'll keep Start for tests that don't need the full format. Build failures should report the builder's error text, and the extraction test should switch to the built path so it confirms that output still matches unzip.